The text renderer includes a header from the UI layer, and it compares text anchors against the bare numbers 1 and 2. Rendering should stop depending on the UI module and should use named anchor values. That makes the layering clean and makes the anchor logic readable.

placeText works out where a UiText lands in pixels. It scales by height times t.scale and offsets by fontAscent. For anchor 1 or 2 it measures the line length from the glyph advances. Anchor 2 centres the text on both axes, and anchor 1 takes the other branch, which appears to right-align. This file includes ui/ui_elements.h for UiText; the anchor meanings are only bare numbers. That ties the renderer to the UI layer. Other files are being reworked the same way: the sim side now emits run events instead of calling UI functions, and the frame code goes through frameHooks.

I'll point the include at render/ui_records.h, which probably holds UiText, UiElement and the named anchors. I'll also replace 1 and 2 with anchorTopRight and anchorCentre. The quad code in uiRectangle gets the same treatment, and the menu builders get named anchors too. Using named constants instead of keeping the raw literals means the renderer and the UI code can't drift apart. The anchor constants must keep their numeric values, because stored data still carries anchors as integers. A test should check that centred and top-right text end up at the same pixel positions as before.